A form that keeps its own placement, outside the elastic form's state file, has no way to hand that placement over. Even a stored placement only positions the window and ignores its stored size. Given fractions of the screen should place and size the window on first show.

Today, when `Initialise` finds a stored placement, it turns the stored Left and Top fractions into pixels against the screen. It then takes right and bottom from `form_->Width()` and `form_->Height()`, so the stored Width and Height never matter. The only way to fill `stored_` is probably the state file. A window such as the job window, which keeps its placement in its own ini keys, cannot feed it in. I'll pull the fraction-to-pixels step into a `PlaceAtStored` helper that scales all four fractions. I'll also add a setter that creates `stored_` if needed, marks it normal, and, when the form is already initialised and `HasPlacement` holds, recomputes `placement_` at once. Going through `stored_` keeps one path for file-loaded and handed-over placements, rather than a second placement field.

A test should set fractions 0.25, 0.1, 0.6, 0.4 before showing on the 800 x 600 screen. It should expect bounds {200, 60, 680, 300}, which checks the size as well as the origin, and it should check that the label is still visible. It uses the path where the setter runs before initialisation.